Shapes given on the command line or on a line of standard input, whether path data or FILE.svg#id, have their arcs turned into segments to some fixed accuracy. That accuracy does not follow the --tolerance the user asks for. With a tight tolerance, the error from reading arcs can be too large for the certified distance interval to meet it. Even two identical shapes could then fail to be reported as within tolerance. Each shape's arcs should be read to an accuracy tied to --tolerance, so that the reported interval can always meet the requested tolerance.

Right now readPairOperands and readPairLine pass their text down through readShapes to readShape. readShape calls either readSvgFile(file, id) or parsePathData(text), and neither call says how closely arcs should be approximated. The reading layer therefore uses its own fixed bound, and this file cannot influence it. The measurement that follows certifies an interval for the Hausdorff distance. That interval can only be as tight as the two shapes really are, so a fixed arc error puts a floor under how narrow the interval can get, whatever --tolerance says.

I want to thread a single arcError value down the same path the text already takes. I'll add it as a parameter to readPairOperands and readPairLine, then to readShapes and readShape, and finally pass it into readSvgFile and parsePathData. Those two readers need to accept the extra argument, which is a change in the shapes layer I still have to make. One alternative is to let the readers look at the options themselves. I'd rather not tie shape reading to CLI options, because it keeps the readers reusable and lets a caller with no options, such as the line-dispatch check, just pass kDefaultArcError. The value itself should be computed by the caller from the tolerance. A quarter of it seems right: each of the two shapes then contributes at most that much, so a pair widens the interval by at most half the tolerance, and identical shapes still meet it. --within has no tolerance of its own, so it takes a quarter of --tolerance, which means 2.5e-4 at the default.

Some edge cases. The 16-number path through fromNumbers never reads arcs, so it ignores arcError. Error messages must not change, and the "where"/"source" handling stays exactly as it is. Inside an SVG file, the bound presumably applies in the root's user units. Whether transforms rescale the error is the reader's concern, and I need to check that it holds up under scaling.

For the headers, the declarations in pair_input.h need the new parameter and a comment pointing to shapes/shape_read.h. Every caller has to be updated: the batch processSlot and the operand path in main, and probably any tests too. For testing, I want a pair of identical arc-bearing shapes measured under a small --tolerance, checking that the resulting interval's width is within the tolerance. I also want to check that a larger tolerance produces fewer segments. Path-data and FILE.svg#id inputs both need coverage.